When a packet row holds a number that is too large for its field once the field's scale is applied, loading should fail with the usual Portuguese error that names the file, the line and the field. This should match the other bad-input cases, so users can find the bad value.

Today lePacoteBytes reads each ROW's attributes and hands the values of rows not marked deleted on to the MemTable. A value like 92233720368547759 parses as text, but it probably no longer fits once the field's scale of 2 is applied. The table rejects it when the value is stored. That rejection escapes the parse loop without the file/line wording that falhaNaLinha gives every other bad input. Range-checking each value in the parser would repeat the table's scaling rules. So I'd rather wrap the whole reading loop in a try and turn the table's error into a falhaNaLinha message that names the field.

The catch must leave alone the errors that falhaNaLinha itself throws inside the loop, so they are not wrapped twice. Rows are written out through despeja, possibly later when a modified record's follow-up row arrives. So I still need to check which line r.lineNumber() reports at the moment the table throws.

The new case in BadInputsGiveAPortugueseErrorNamingFileAndLine should pin down a value that is valid as text but overflows after scaling, and expect "campo VCRRA" in the message.